After a successful login, the session cookie is set with only a path attribute. A browser therefore attaches it to requests that other sites cause it to send. The session cookie should be sent only on requests that originate from this site, and the login test should expect that.

Today generatecookie prints three headers after a successful login: Expires, Cache-Control, and a Set-Cookie of the form SESSION_COOKIE=id;path=/. With no SameSite attribute, the browser decides when the cookie travels on cross-site requests. So a form post or a link from another site can arrive carrying a live session ID. The fix I want is the narrowest one: append SameSite=Strict to that same Set-Cookie line and leave the other headers and the blank-line terminator alone. Lax would still send the cookie on top-level cross-site navigations. I choose Strict so that nothing triggered from outside carries the session. The cost is that following an external link into the app lands without a session, which seems acceptable here.

The EncryptedLoginOfTheFactoryAdministrator test compares the third header exactly, so its expected string has to gain ";SameSite=Strict". The header count of 3, the body "2,admin", and the cookie-value regex should stay unchanged. Any other tests or scripts that parse this header probably need a look too.